The Python selection page only handles registry entries whose names read cleanly as "X.Y". A free-threaded build registered as "3.13t" has its DLL python313t.dll, and that DLL is never checked. A 32-bit "3.13-32" entry does not satisfy /PYTHON=3.13. Installations that other companies register under their own tags get no usable version. I want every registration listed under the tag it was registered with, so /PYTHON= can name exactly what the page shows. Filtering and the DLL loadability check should use the version the registration itself states, including the free-threaded "t" DLL name.

Today the row text is the only record of which version was chosen. Each row is PYTHON_ROW_FORMAT filled with the subkey name. Later, parse_row_version scans that text the way scanf would read "Python Version %d.%d" to recover major and minor. version_accepted compares the /PYTHON= target byte for byte with the name. format_python_dll builds "python%d%d.dll" from the parsed numbers. The header also composes the InstallPath key path within ROW_TEXT_WIDTH, which is why a static_assert ties INSTALL_PATH_KEY_FORMAT to MAX_VERSION_NAME.

This breaks as soon as the tag carries more than X.Y. For "3.13t" the scan still yields 3.13, but the DLL it derives is python313.dll. That is the DLL of the ordinary build, which lives in the same folder, so the free-threaded row can never be told apart from it. For a tag like "CPython3.12.4" the scan reads no numbers at all. The byte-equal filter turns down "3.13t" and "3.13-32" for /PYTHON=3.13, even though those are 3.13 installations.

I could keep teaching the row parser more tag shapes, but another company's tag promises nothing about its version. What the registration states, SysVersion for instance, is the reliable source. So I'll stop deriving anything from the row text. The row keeps showing the tag exactly as registered, because that is what /PYTHON= has to name. The install record carries the version numbers, how many of them are known, and whether the build is free-threaded. With that, parse_row_version and the whole scanf-like scanner go, and version_accepted leaves this header. Its new form takes the tag together with the registration's version. The matching tests suggest a target of "2.5" now accepts "2.5.1", and "3.13" accepts "3.13t". "3.0a" still refuses "3.0A". Another company's tag is judged by its stated X.Y, not by the version in its name. The key path is presumably composed by the registry-reading code now, so that static_assert and VERSION_NAME_WIDTH go. The limit of 40 characters on a listed tag, checked against the row format, stays.

format_python_dll gains a free_threaded flag that puts "t" before ".dll". It defaults to false so existing callers keep their output, and PYTHON_DLL_FORMAT gets a third %s. In python_loadable a free-threaded build needs special handling. Its DLL must be checked even when the version's search order is not own-dir-then-system. If the DLL is not found anywhere, the row is refused rather than given the benefit of the doubt, because that DLL is the only evidence the build exists. python_major_of_dll's contract now covers the trailing "t", and I need to confirm its implementation simply stops at the digits. format_no_python_text should read the /PYTHON= name as a PythonCore tag instead of scanning "%d.%d" itself.

Tests should pin down several things. The version_accepted table needs the tag plus registration-version cases, including a case where another company's SysVersion disagrees with the version in its tag and the stated version decides. format_python_dll should give python313t.dll with the flag and the old names without it. python_major_of_dll should return 3 for python313t.dll. The 40-character tag limit should be rechecked now that it is measured against the row format alone.